`Ve_BodyCleaner::isSliverFace` needs a clear, tested rule for narrow strips whose ends are short slanted sides rather than square ones. A strip should count as a sliver when those short sides are within twenty tolerances, and not when they are longer. The cleaner should remove real slivers and leave legitimate faces alone.

The existing `FacesThatAreNoSlivers` cases use `make_box_with_sliver` with tolerance 1e-4. They vary only the sliver's length, so they say nothing about how long a sliver's short sides may be. A face can be far narrower than tolerance yet have ends that lean out by many tolerances. The trapezoid strip is the simplest shape for this, because its far side overhangs the near side at both ends and the short sides are about as long as the overhang. I still need to look at how `isSliverFace` measures short sides today, and at which bound it uses.

The rule I want to pin down is twenty tolerances. The test builds a single quad face with `make_polyhedron`: 0.1 long, 5e-7 wide, with tolerance 1e-6. It tries an overhang of 1e-5 (ten tolerances), which must be a sliver, and 5e-5 (fifty tolerances), which must not be. Placing the two cases well on either side of 2e-5 keeps the test robust to small measuring differences. `SCOPED_TRACE` marks which overhang fails.